The version editor should refuse a Language in the setup that the program does not know, such as "xx", with the message "\"xx\" is no language the program knows", and save nothing. Text fields should be judged as they will actually be stored, so an edit cannot pass the check yet be stored differently.

Today, in VersionEditor::edited, each setup line-edit adds its trimmed text, or Null when blank, to `typed`. That list goes into config.setup and is what the check judges. Separately, `stored` gets fromCsvText's result. For a text column these two can probably differ, so the check may judge a value other than the one saved. I will fill `typed` after fromCsvText runs. For ColumnKind::Text, or a blank entry, I take `stored.last()`. A non-blank number stays as its trimmed text, so check's messages still quote what the user typed, like "ten" or "4.5".

While in this function, I will move the duplicated LabelNumber comparison into one `lowerLabel` helper, used by both load and the label ordering. Unlabelled rows still sort first. The test gets an "unknown language" row in onlyASoundEditIsSaved_data: Language set to "xx", that message, the right password, 0, and false, so nothing is saved.